The set lacks whole-array queries. Callers that test, rank or select many values one at a time pay a full lookup for each. They also cannot pull a run of members into a buffer without moving the shared enumeration cursor. We want batch forms of contains, rank and select, plus a cursor-free way to read members from a given value onward.

The batch operations need the same building blocks that the single lookups use. In this file, member_with_rank finds a block, walks its four map words counting members, and then calls a file-local select_in_word to find the bit inside the chosen word. In another file, intersects uses its own anonymous-namespace gallop to skip runs of blocks with smaller keys. Both helpers are private to their translation units. The new select_many, and the sorted-input paths of contains_many and rank_many, want the same select and the same doubling-then-halving search. I don't want a third copy of either.

So I am moving both helpers into the block-ops header as inline functions in namespace intset::detail, with bodies unchanged, and qualifying the existing calls as detail::select_in_word and detail::gallop. The precondition that k is less than the word's popcount stays the caller's job. member_with_rank only calls select_in_word once k < members. Tests should pin down select at each block and word boundary, and intersects over long runs of non-matching keys, so the move leaves answers unchanged.